A tooltip stays on screen after the user has moved on. It hides only when the tool itself relays a move off the tool or a button press. Pressing a key, clicking on another window, or moving the pointer onto another window or right off the top window leaves the tip up, or lets a pending tip appear later. Tips should go away as soon as the user does anything else, as users expect from native tooltips.

Today the tooltip learns about the mouse only through RelayEvent, which the tool calls with its own messages. The tip can hide when the pointer leaves the tool's rectangle or a button is pressed on the tool. Input that never reaches the tool goes unseen: keystrokes, presses on other windows, moves over a sibling, and moves off the top window entirely, where PostMouseInput finds no target and returns false. So I'll have the message loop call a free function, HideToolTipsOnInput, from DispatchFromLoop for every message. PostMouseInput will call it with a null window when a move finds no target.

The function needs a registry of live tips. CreateFor adds the tip without duplicates, and a new destructor removes it. It iterates over a copy and rechecks membership, because hiding may create or destroy another tip. Keys, chars, button-downs and left or right double-clicks hide the tip. Mouse moves hide it unless they are over the current tool or the tip window itself, since RelayEvent already tracks moves within the tool. A tip that isn't tracking a tool (m_current below zero) is left alone. The test should drive a key, a press on another window, a move onto another window and a move off the top window, and check that each one hides a shown tip.